At startup the user sits through the splash and only then does the home page begin to load, so the main window appears empty and the page still has to arrive. The engine is idle the whole time the splash is up. The home page should be requested and loaded while the splash waits. When the main window appears after the splash's passes, it should already show that page: title, address, and status panels set as if the events had just happened. The page should be requested only once, and Back and Forward should treat it like any other page.

Today the splash-then-window sequence lives inside `start()`, in an anonymous namespace. It is tied to a `Running` that owns its own `SettingsStore`, the page view, the `Browser`, and the list of handed-over arguments. As I read it, the view and browser only come into being once the splash has run its `SplashPasses`. The first page is asked for on the window's first activation, when the engine tab chooser fires with `choosingFirstPage`. So the load starts after the splash is gone, and the user waits twice.

The fix is to ask for the first page early, on the view alone, before any window exists. The window is still built only after the passes. A `Browser` built later then has to know two things: that the request was already made, so it does not navigate again, and what was asked for. I want a static step on `Browser` that picks the first page from the settings and what was handed over, navigates the view, and returns what it asked for. The constructor then takes that string. The home target must match what the Home Page tab opens, so I'll lift the stored-address-or-referral read in `HomePage` into a static helper that both places share.

I could build the whole window hidden during the splash so it hears every event live. That drags window construction into the splash's timing, which is the thing the passes are supposed to keep clear. I could also queue every view signal and replay it later. That duplicates the event handling and risks showing interim states. Instead the browser reads the view's current state once when it is built and writes the controls from it, as if the events had come then. The Navigation test already drives started, finished, title and status events. I'll run each case both late, with events after the window shows, and early, with events before it is built. The panels and title must end up identical, with the same navigations.

To test the startup itself without a real `Gtk::Application`, the sequence has to become a free function. It takes the pass count, settings, dialogs, a holder for the browser and the waiting handed-over list, a factory for the page view, and a hook for app-specific wiring such as quitting on close and `add_window`. `Running` then holds the settings by reference, so the caller probably owns the store, and `start()` takes it. The second-start path still appends to the waiting list when no browser exists yet, or opens and presents when one does.

Edge cases: a second start can arrive during the splash with arguments. Those wait as before, and the early request is probably shaped by what was handed over, which is why the step takes it. History must not be confused by the early load, so Back and Forward over the first page and a later one need checking. No dialog should appear.

The new startup test counts loop passes and watches `map` emissions on windows. The splash must map within the first 100 passes, and the main window no earlier than `Passes - 100`. The page request must come before `Passes / 2`, and the load must finish before the main window maps. There is exactly one navigation, to the stored home address. The controls read "Skimlark - Page 1", the address, "Got it", and the address. Back and Forward then step between home and next. The new includes bring in more names, so I'll rename the test's `KeyRow` to `SplashKeyRow`, probably to avoid clashing with another test's struct in the same binary.